Two problems with the HTTP endpoint. A request that carries neither Content-Length nor Transfer-Encoding, such as a plain GET, can hang: the server waits for the connection to close instead of answering. Stopping the endpoint also cuts off answers that are still being written. One case is a change request whose reconfiguration stops this endpoint, so the client never gets a reply. Bodiless requests should be answered at once, and a stop should let in-flight answers finish before connections close.

Today the pre-routing handler only checks Authorised and, when that passes, returns Unhandled, so cpp-httplib goes on to read a body. For a request with no Content-Length and no Transfer-Encoding, it waits for the peer to close the connection, which leaves a keep-alive client hanging. I keep the credential check first so nothing is read before it. After that, if neither header is present, I call Route directly and return Handled, so the body-reading path is never entered. Requests that have either header still go the usual way. This is simpler than tuning httplib's read behaviour. Tests should cover a bodiless GET over a kept-alive connection and check that it is answered promptly. They should also check that an unauthorised request is still refused before any body is read.

Stop currently calls Shutdown on every serving connection. That closes both directions, so an answer being written is lost. This matters most when the request itself triggers the reconfiguration that stops the endpoint. Closing only the read side ends any wait for a new request, while the write still goes out, so TTcpConnection gets StopReading using SHUT_RD in place of Shutdown. Because a stop now waits for pending writes, WriteTimeout drops to 10000 ms to bound how long a stop can take. A test should start a slow write, call Stop, and confirm that the client receives the complete answer and that the connection closes afterwards.